The stage-text round-trip fuzzer aborts on inputs whose stage text leaves some tables to another file. Reading the stage back from the ROM fills those tables in, so the comparison fails. The fuzzer should only compare what the text itself owns, so that only real mismatches count as failures.

Right now the fuzz target parses a stage text and applies it with applyStageTexts. It then calls stageTextOf on the edited ROM, and again on a RomImage reloaded from editedImage. Each time it checks sameStage against the parsed text and aborts on any difference. A text can mark tables as heldElsewhere. The parsed text leaves those tables empty, but stageTextOf reads everything out of the ROM, so it fills them in. sameStage then reports a mismatch that is not a bug.

I'd rather not weaken sameStage itself, because other callers probably rely on it comparing everything. So I'll normalise the extracted text inside the fuzzer. I copy heldElsewhere from the parsed text and call emptyTablesHeldElsewhere before comparing, and a small lambda does this for both the live ROM and the reopened image. I still need to confirm that emptyTablesHeldElsewhere clears tables exactly the way the parser leaves them. Otherwise the comparison can still diverge, for example empty versus absent.